The editor's drawn pictures, such as the header logo mask, get registered as a side effect of namespace-scope static initialisers. That only works while the linker happens to keep the translation unit and static initialisation happens to run in a workable order. A test that wants to draw the whole picture catalogue cannot rely on every picture being present. The header should register its logo picture explicitly, exactly once, before the picture is first used. Tests should be able to trigger the same registration without building the widget, so a missing picture can never silently come back null.

Right now the header's logo mask is registered through a namespace-scope constant, `logoRegistered`, initialised from `PictureFactory::registerPicture` with a large inline lambda that paints the "VIR 2" lettering, the swoosh and the small "VUD" and "SYNTHESIZER" texts. The `EditorHeader` constructor only evaluates `(void)logoRegistered` to keep it referenced. Registration therefore happens during static initialisation, and only if this object file is linked in at all. The factory header's own comment admits the weakness: the .cpp has to be one "whose class is used, so the linker keeps the registration".

That is the root of the problem. A test that walks the catalogue, PictureCatalogueTest, wants every picture drawn, and it should not depend on which widgets some other code happened to pull into the binary. It also should not depend on the static initialisation order between this file and whatever storage the factory keeps its registry in. That order is probably unspecified across translation units. The factory's contract is changing with this work: `registerPicture` becomes `void` and no longer returns a bool for initialising a static. So the old form stops compiling here anyway, and the same conversion is happening in the other drawing classes.

My approach is a public static `EditorHeader::registerPictures()`. Inside it, a function-local static bool is initialised by an immediately invoked lambda that does the registration and returns true. C++ guarantees that this runs exactly once, even if the first calls race. The constructor calls it in place of the old `(void)` line, and the test can call it directly without constructing the header. I considered simply calling `registerPicture` in the constructor every time. The factory says a replaced picture "is drawn anew at its next use", though, so every new header would throw away the cached logo. The once-guard avoids that. A global "register everything" function in the factory would bring back the coupling I want to remove, because it would have to know every drawing class.

I am also moving the painting body out of the lambda into a named free function, `drawLogoMask`, in the anonymous namespace next to `drawHeaderMarks`. Nesting the long body inside the registration lambda, which itself sits inside the initialiser lambda, would be hard to read. A plain function with the `(QPainter&, QSize)` signature converts to `PictureFactory::DrawFunction` without a wrapper. The body itself stays as it is: the same fonts, letter spacing, coordinates and colours.

Beyond this file, `registerPictures` must be declared as a static member in the EditorHeader class declaration. The test needs to call it, so it has to be public. The LCD screen, lock toggle and wood side panel pictures get the same treatment. The size passed stays `QSize(LogoWidth, LogoHeight)`. One edge case to keep in mind: if anything looks up the logo mask before any header is constructed, it gets a null picture. The factory does not cache a null, so a later registration is still found, but such a caller would need to call `registerPictures()` itself. I should check whether `LogoCanvas` or anything else asks for the mask before the constructor has run. Inside the constructor, the call comes before the children are created, which looks like enough.

The test should call every class's `registerPictures`, then request each catalogue entry, including `PictureFile::logoMask()`, and assert that the result is non-null and has the registered size. Calling `registerPictures` twice should leave the cached picture the same object, not a redrawn one. That pins down the guard.